The slide master in the built-in engine's generated template gives its body text placeholder no type and calls it a content placeholder. A master's text area should be a proper body placeholder named as a text placeholder, so layouts and slides inherit its position and text styles the way presentation software expects.

At present `slideMasterPart` writes the title placeholder and then calls `masterPlaceholder` with `Placeholder::Body` at id 3 in `bodyBox`. `placeholderInfo` maps `Body` to an empty first field, index "1" and the name "Content Placeholder". The first field is probably the placeholder type, since `Title` supplies "title" there. So the master's text area goes out untyped, which reads as a generic content placeholder and not the master body that other placeholders inherit from. I can't just change what `Body` returns. It probably also serves the slide and layout placeholders, where an untyped content placeholder with index 1 is correct.

So I will add a separate `MasterBody` kind that returns "body", index "1" and "Text Placeholder", and use it only in the master's shape tree. `Body` stays as it is. Keeping the index at "1" matters, because it probably pairs the master body with the index-1 placeholders on layouts and slides. I still need to check for any other switch over `Placeholder` that now has to handle the new value. A test should read the master part back and check the body placeholder's type, index and name. It should also check that slide body placeholders are unchanged.